No case checks that the synonym rewriting for non-administrators still redirects a confidential table written in mixed or lower case when the statement also carries accented text. Such a statement must reach SS_V_TA_CAJAS and keep the literal 'José' intact.

The cases in RedirectsConfidentialTablesForUsersWhoAreNotAdministrators use upper-case table names and ASCII text. They cover a confidential view redirected to its SS_ synonym, text ending in @Admin_ inside a quoted literal left alone, and the @Admin_ prefix stripped from V_MA_ARTICULOS. None mixes a lower-case name with non-ASCII characters. Work on the data layer's text handling is nearby: reads that share strings with letters like "Peña", and grid reload timings. Any shortcut there that assumes ASCII, or that compares names case by case, could probably break the lookup or the literal without any existing case failing.

I am adding one row to the table rather than writing a separate test, because the loop over casos with DB_Dll already runs each input against its expected output. The row uses both flags false. Its input is "SELECT * FROM v_ta_Cajas WHERE Nombre = 'José'". It must come out as "SELECT * FROM SS_V_TA_CAJAS WHERE Nombre = 'José'". That pins two things: the table name is matched without regard to case and written in upper case, and the accented literal passes through byte for byte.